In a blob-less partial clone whose .gitmodules blob has not been fetched yet, building the index fails with "failed to read .gitmodules of …" even though the clone is healthy. Its other missing blobs are simply recorded as absent. The build should treat a lawfully absent .gitmodules the same way: go ahead without the submodules it would name, and remember that it was missing. Once the blob arrives, the saved index should count as out of date so those submodules get built. A missing .gitmodules that is not lawfully absent should still be reported as an error.

Today `choose_submodules` reopens the repository on its own handle and returns a plain vector of `SubmoduleTarget` from `select_submodule_targets`. Both `build_with_git` and `count_if_unchanged` run it on a separate thread while the main build or count runs. When the index records a .gitmodules blob that a partial clone has not fetched, the read of that blob fails and the whole build fails with it. I am making the blob reader answer "nothing" when `absent_from_partial_clone` confirms the object is lawfully missing. A bad id or an unusable pack still fails as before. That means the selection needs a way to say "I chose these targets, but the definitions were absent".

So `choose_submodules` will return a `SubmoduleSelection` that carries `targets` and an optional `absent_definitions` id. I considered letting the selection write the id straight into the builder's absent set. I am not doing that, because the selection runs on another thread with its own repository handle while the builder is busy with the main build. Handing the id back and recording it after `choosing.get()` keeps the builder on one thread.

Order matters in `build_with_git`. Right now `inputs.absent` is taken from `builder->take_absent_objects()` before the submodule result is even checked. The .gitmodules id has to join that set first, so I move the take after the error check and after `record_absent_object`. If the selection failed, we return its error and the absent set is never taken. That is fine because nothing gets saved in that case. The loop over targets then walks `submodules->targets`. In `count_if_unchanged` I pull out a `targets` reference and use it for the size comparison and the per-path, per-commit checks. The logic there stays the same.

Recording the .gitmodules id alongside absent blobs is what makes a later arrival notice the change. `count_if_unchanged` already calls `any_object_present` on `recorded.absent` and returns `kChanged` if any of those objects has arrived. So when the blob gets fetched, the next check treats the index as stale and a rebuild picks up the submodules. `still_lawfully_absent` also receives `recorded.absent`, so the .gitmodules id will pass through it too. I still need to confirm it handles a non-blob-path id sensibly. What the selection picks when definitions are absent is decided in the selection code, probably no targets that depend on .gitmodules. I want to check that against the recorded submodules count so the size comparison behaves.

Tests should cover these cases:
- A partial clone with an unfetched .gitmodules builds without error, and its id appears among the recorded absent objects.
- After the blob is fetched, `count_if_unchanged` returns changed, and a rebuild includes the submodules.
- A .gitmodules id that is missing from a non-partial clone, or one a pack lists but cannot read, still fails with the named .gitmodules error.
- Without threads, where `choosing` is not valid and the synchronous fallback runs, the same absent id is recorded.